A download job can't be stopped on its own today. The only way to interrupt a transfer is the global abort, which stops every request at once. A server that trickles bytes slowly can also hold a job thread until the full overall time-out runs out. We want two things. First, a single request should end promptly, with status 0, when its owner cancels it. Second, a transfer that has effectively stalled should give up well before the overall limit, so job threads are freed and cancelled jobs can be deleted promptly.

Right now the libcurl progress callback is a free function, AbortProgress. It gets no per-request data and only checks the global sAbort. Fetch likewise skips curl_easy_perform only when TransfersAborted() is true. The only stop is all-or-nothing. Apart from that, a transfer ends only by finishing or hitting CURLOPT_TIMEOUT, which defaults to 600 seconds. A slow drip of data keeps the connection looking alive the whole time.

I'll give CxUrl a pointer to a caller-owned std::atomic<bool>. I'm not adding a cancel method on the object, because the job thread owns the CxUrl and the canceller lives elsewhere. A flag the caller already holds can be read with a relaxed load, and no locking is needed. Cancelled() returns false when the pointer is null. The progress callback moves into CxUrlCallbacks so it can reach the private member, and it receives this through CURLOPT_XFERINFODATA. Fetch also checks Cancelled() before performing, so a request cancelled before it starts returns at once. The assignment operator must copy the pointer too. The flag must outlive the request, and the header comment has to say so. libcurl calls the progress callback roughly once a second even while idle, hence "about a second".

For stalls I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 60 seconds. A test hook like SetOverallTimeoutForTesting will let tests shorten that window. Tests should cover three cases: a flag set before the request yields status 0 without any transfer; setting the flag mid-transfer ends it within a second or two; and a trickling server with a short stall window ends with status 0 long before the overall time-out.